Information files written on Linux are UTF-8, but the rich-edit control reads plain-text files as 8-bit code-page text. Names like "Müller" or "Łukasz" come out garbled. Plain text should load as UTF-8 when it is UTF-8, and as the code page otherwise. Characters the code page lacks should survive when a line is merged into RTF.

Right now the control turns file bytes into Unicode with AnsiToUnicode in the control's code page. It uses a QStringDecoder when one is available and otherwise maps 1252 byte by byte. A UTF-8 file therefore turns into mojibake. When a line goes back out through Get, UnicodeToAnsi replaces anything the code page lacks with "?". I want a PlainTextToUnicode that reads the bytes as UTF-8, without the byte-order mark, when Platform::IsUtf8Text says so. That means a BOM, or valid UTF-8 holding at least one multi-byte sequence. Everything else still goes to AnsiToUnicode, so an old 1252 file is unaffected. Pure ASCII reads the same either way.

There is an awkward case: 1252 bytes where a byte such as 0xC3 looks like a UTF-8 lead byte but the sequence is not valid. Those must stay 1252. For output, GetRtf gives Get's bytes but writes "\uN?" escapes for characters the code page lacks, including surrogate pairs. It only does this for code page 1252, and for any other code page it returns Get's text. The loader probably still has to be switched to the new reader. Tests should cover UTF-8, UTF-8 with a mark, 1252, the false lead byte, ASCII, and the exact escape text GetRtf produces.